In headless sessions, a minute during which the no-signal condition was on for part of the time (here ten seconds) is still counted as a normal minute. It should count as a gap, so the totals reflect only minutes with a real signal.

The write-fault test in HeadlessSession runs two cases, "day file" and "event log". For the event-log case it currently expects 2 in the next-to-last field. That field is probably a count of recorded minutes, or something derived from them. In that scenario the first minute has no-signal on for ten seconds, and today the session still counts that minute. Once the session logic changes so that a minute with no-signal in it counts as a gap, the event-log case should expect 1 instead of 2.

The day-file case starts at 30 rather than 0. I am leaving its expectations at 5 and 0, and that needs to stay true after the logic change. I still have to check where in the session code a minute is marked complete, and apply the gap rule there instead of patching the count afterward. The fault and recovery messages, and the final count of 4, stay as they are, and the test should keep pinning them down. I will add a short comment on the event-log case saying why its first minute is a gap.